When a teacher opens a register that holds a few years of answers, the window sits empty or doesn't appear for several seconds. Every open reads the whole file to check it, and the views are filled before the window is ever painted. The window should appear at once and fill right after. The full integrity check should not hold up opening. It should run now and then in the background and speak up only if the file is damaged. Teachers should also be able to ask from the Registro menu for a check of a local register and be told the result.

Right now the FinestraRegistro constructor ends by calling aggiorna(), so every view is filled before show() can paint anything. Opening the local archive also runs PRAGMA quick_check every time. The archive side is getting a Controllo choice, so the open can skip the full read and a separate controlla() can run it later. The window then has to take over two jobs: painting before filling, and arranging the full check itself.

For painting first, I'll add a Riempi argument to the constructor. Subito stays the default, so existing callers and tests keep getting filled views straight away. DopoLaPrimaPittura sets daRiempire and skips aggiorna(). I'm overriding event() rather than using showEvent or a zero-length timer after show(). Both of those can fire before the painted frame reaches the screen, so the teacher could still be looking at a blank window. Once the base class has handled the first QEvent::Paint, I clear the flag and queue aggiorna() with Qt::QueuedConnection, so the frame is out before the heavy read starts.

The background check uses a ControlloCompleto object. I create it only when the Deposito is really a Registro::Archivio, because a register on the server has no file of ours to read. controllo() returns nullptr in that case, and the menu entry "Controlla il registro" is not added. The entry gets an object name so tests can find it. controllaSeScaduto() asks ControlloCompleto::Scaduto with the archive's file() whether a week has passed, and starts the check if so. The caller at startup calls it right after show(). At that point the views are usually not filled yet, and I don't want the check's reading to compete with them. So if daRiempire is still set, I record controlloDopo and return. The queued fill then runs the check once aggiorna() is done, using std::exchange so it happens only once.

For reporting, the teacher's request sets richiesto. If a check is already running, I don't start another one; its outcome will simply be reported because the flag is now set. controllato() takes that flag and resets it. An Ok result is announced only when the teacher asked. Danneggiato is always announced, with the reason, and tells the teacher to close and reopen the Registro. Reopening with crea should move the damaged file aside, as apri already does. Any other result, meaning the check could not be done, is announced only on request, so a weekly check that fails for an ordinary reason stays quiet. The QFileInfo include probably goes now. I should still check nothing else in the file uses it.

Other pieces have to come along. The header needs the enum, the event override, the new members and accessors. The startup code in ConFinestra should pass DopoLaPrimaPittura and call controllaSeScaduto() after show(). The archive needs file() and a public controlla(). The behaviour of ControlloCompleto itself, its thread, Scaduto, avvia, inCorso and finito, needs a look in its own file.

Tests should cover several things. With DopoLaPrimaPittura the views stay empty until a paint, and are filled after the event loop turns. Calling controllaSeScaduto() before that fill only starts the check after it. A server-backed window has no controlla action and no controllo(). Asking for a check on a sound file tells the teacher it is intact, while a background Ok says nothing. A damaged file is reported in both cases. A second request while a check is running doesn't start a new one but still gets its answer.